Averaging a band down by an integer factor is slow: the inner loop does an integer division for every source pixel and scatters into the output row. I want this reduction to run faster while producing the same averages, including for partial blocks at the right edge.

In averageBand, each output row is zeroed with std::fill_n. Then, for every source row in the block, the code walks all rect.width pixels and adds in[x] into out[x / factor]. That costs a division per pixel, and the indirect write target makes the loop hard for the compiler to vectorise. I could keep a running counter in place of the division, but that still scatters. Instead I will loop over the output pixels i up to small.width. For each one I sum the contiguous source span from i * factor up to std::min((i + 1) * factor, rect.width) into a local float, then add that once to out[i]. The inner loop becomes a simple contiguous reduction.

The std::min clamp handles a last block narrower than factor. Looping to small.width also means every write stays inside the output row. The old code could probably write past it if rect.width ever exceeded small.width * factor, which is worth checking against how small is built. The summation order changes, so results can differ by float rounding. The division by height and the final normalisation later in the function are not touched. A test should compare averages against a reference for widths that do and do not divide evenly by factor, including factor 1.